A static run over a partial arc should count its end position as one of its points. For example, 90° to 270° holds five points, not four. The fuzz harness still builds static cases with one point per 45° of sweep and no end point. Those cases no longer match what the reader accepts, so the harness should generate cases the reader treats as well-formed.

Today the harness draws a count from 3 up to (720 − StartAngle)/45 and calls it staticPoints. It sets StopAngle to StartAngle + 45 × that count, so a static run gets exactly SweepAngle/45 points. That count is correct only for a full circle, where the end is the start again. For a partial arc it leaves out the last position, and the reader's rule now rejects such a run. I want the harness to take the rule from the same place the library does, not repeat the arithmetic. So I draw a number of 45° steps, derive the stop angle from it, and then ask StaticRunPoints(SweepAngle) for the point count. Partial arcs and full circles then both follow one definition.

I lower the minimum step count from 3 to 2. Including the end point probably keeps the smallest arc at about the same number of points as before. Arcs longer than a turn still need a look at how StaticRunPoints counts them. The round-trip generator in the tests needs the same edit. A reader test should pin down that 90°–270° accepts five points and rejects four.